The fault messages from action option validation are always English, so a user running the command line in another language still sees English errors. The messages should come out in the user's chosen language, while places that compare or test messages should keep getting English.

Right now ValidateActionOptions takes only the options and builds each fault message in a single fixed wording. The messages are turned into translatable texts with numbered placeholders, so validation needs to know which language to produce. I want the caller to pass the language in explicitly. Reading a global setting inside the function would also work, but it would hide the dependency. It would also make the pure, print-nothing check harder to test. The command-line subcommands get the language from AddActionSubcommands and pass it down through AddKeyboard, AddMouse and AddGamepad, each of which captures it in its callback and hands it to Deliver.

Every other caller has to change too. In this fuzz harness, FuzzVocabulary checks whether the options have any faults and checks that the fitted options validate clean. Those checks don't depend on language, so I pin Language::English. That is the same choice the vocabulary reader makes, since it matches single-field faults against the whole list by string equality. The existing unit tests keep their English expectations by passing Language::English. That checks that the English wording is unchanged.